The card-play decision engine passes seats around as plain ints: 1 to 4, with 0 meaning none. The same functions also take slots, suits, card values and trick positions as ints, so swapping two arguments compiles without complaint. joueApres(s, t, position) and slotDe(jeu, s, couleur, valeur) are easy examples. I want seats to be their own type throughout the engine's public interface, including the record of which rule decided for which seat. A seat mix-up should then fail to build. Behaviour must not change, and the existing engine and query tests should keep checking the same things.

Right now every entry point in the engine that takes a seat takes it as `int siege` or `int s`. That covers jouerOrdinateur, choisirCarte, niveauDuSiege, contexteDecision, garderSeule, retirerCouleur, retirerCarte, noterRegle, all the candidate queries, gagnantActuel, carteQuiBat, joueApres and slotDe. RegleDeclenchee also stores its seat as an int defaulting to 0. gagnantActuel returns an int seat. contexteDecision works out the first defender with `d.preneur == 0 ? 4 : d.preneur`, so 0 stands for "no taker" and 4 for West, both as bare numbers.

The root problem is that seat, slot (1..18), suit, value and trick position (1..4) all share one type. joueApres has two seats and a position side by side. slotDe has a seat followed by a suit and a value. Nothing stops a caller from passing a slot where a seat belongs. Because the values overlap, such a bug gives wrong play rather than a crash.

I plan to change the signatures in the header and the query and engine sources so seat parameters and gagnantActuel's return use the seat type. RegleDeclenchee's seat gets the seat type with a "none" default. The preneur test in contexteDecision compares against the none value and falls back to OUEST instead of 4. A plain typedef would also let me rename the parameters. It would still accept any int, though, and the point is to get a compile error, so I won't take that route. Slots, suits, values and trick position stay ints. The slot loops can range over a shared list of slots instead of a hand-written 1..18. That keeps the bound in one place, but it is incidental to the seat work.

The tests then have to speak in seats. Literal 1, 2, 3, 4 map to SUD, EST, NORD, OUEST. I'll apply that mapping to the seat arguments, to `preneur`, and to the expected results of gagnantActuel and of the context's W, D1 and D3. The trick position stays an int, so `ctx.position == 4` and `joueApres(EST, NORD, 2)` keep their plain numbers. AdaptationDesPoids builds its fired-rule list from int pairs, so that list needs an explicit number-to-seat conversion where it fills RegleDeclenchee. `cartesJouables[1][...]` and `p.mains[1]` still use int indices in the tests, while the engine indexes `cartesJouables[siege]` with a seat. I still need to check that the table indexing accepts both forms, or decide whether those test lines should move to seats too.

One thing needs a look. If the seat type is a scoped enum, EXPECT_EQ on two seats needs equality and preferably a readable print when it fails. Defaulted `operator==` on RegleDeclenchee also has to keep compiling with the new member. Anything outside the engine that calls these functions with ints, such as the game loop or the individual rules, will also need converting. The compiler should point each of those out.

The tests should pin down that behaviour has not moved. A single legal card is still played with no rule run. The level still switches off the same rule numbers. The first decision still stops the pass and records rule 30 against SUD. Adaptive weights still draw once per adaptive rule. The play-order, ruff, led-Excuse and candidate queries still give the same slots and seats. The ruff case matters most: it shows gagnantActuel now returns EST rather than 2, and that the defenders derived from an OUEST taker come out as SUD and NORD.